The roster check needs a report window, "名册核对". It should show its findings in an edit box the user can select and copy from but not change. Today every edit box the layout describes can be edited in both front ends, so a report shown in one can be changed by mistake.

The Qt front end's Edit builds either a QLineEdit, with its frame set from entry.border, or a multi-line box. The multi-line box gets wrap, a vertical-scroll policy and an optional NoFrame. Neither branch reads any notion of read-only, so each widget is editable. The Windows style builder is in the same state: it picks ES_MULTILINE or ES_AUTOHSCROLL and adds WS_VSCROLL, but nothing that blocks typing. The new report layout wants its 编辑框1 to be read-only, so ControlSpec gets a readOnly field that defaults to false, and each front end honours it.

I prefer a read-only edit over disabling the control or using a label. It keeps selection, the caret and scrolling, which the 复制 button and the user's own copying need. In Qt that means calling setReadOnly on both the single-line and the multi-line widget, not only the one the report uses. Windows adds ES_READONLY in the same way. A test should check that the report's edit box comes out read-only and still scrolls, and that the main window's edit boxes stay editable.